Saving a day file costs too much. Every save in DiskHistoryStore::saveLocked first builds a full QJsonObject tree from the record and then lets QJsonDocument serialise it. The comments call that the most expensive step of each monitor cycle, more than the rest of the cycle put together. I want the day file written without that overhead. The bytes on disk must stay exactly what QJsonDocument's compact writer produces today: same key order, escapes, UTF-8 and number forms. Existing files, readers and any byte-level comparisons must keep working unchanged.

Today saveLocked runs dayRecordToJson(record) into a QJsonDocument and calls toJson(Compact). That allocates a QJsonObject per item, per drill-cache entry and per sample, and then walks the tree again to print it. The read side already has dayRecordFromBytes, which reads day files without building a tree. The write side is the lopsided one, and it runs every monitor cycle. So I'll add a direct encoder, dayRecordToBytes, declare it beside dayRecordToJson, and switch saveLocked to it. The kMaxJsonFileBytes check still applies to the result.

I'll write the bytes straight into a QByteArray through a small helper class in the anonymous namespace. I won't change the file format or build the tree some cheaper way. Matching Qt's output byte for byte means nothing downstream can tell the difference. It also gives the test a plain oracle: compare against QJsonDocument. The helper needs `key`, `literal`, `number`, `boolean`, `string`, `items` and `sample` pieces.

The parts that have to match Qt exactly are these:
- **Key order.** QJsonObject sorts keys, so top-level keys go capacity, complete, date, drillCache, samples, topLevel, total. Items go d, p, s; samples go h, t, total.
- **Map keys.** drillCache and breakdown keys are written in QMap order. That probably matches Qt's sorting for the ASCII and mixed-case cases I test, but the test has to confirm it for non-ASCII and surrogate keys too.
- **Numbers.** The tree holds a double. Qt prints it as an integer when it is integral and within 2^53 in magnitude, and otherwise in shortest round-trip 'g' form. So I print the qint64 directly when it is within ±2^53, and otherwise convert to double and use QLocale::FloatingPointShortest.
- **Strings.** Escape `"` and `\` and the short forms for \b \f \n \r \t. Other control characters become \u00XX with lowercase hex. Code units from 0x20 up to 0x7f, including `/` and DEL, pass through raw. Everything above becomes UTF-8, with valid surrogate pairs combined into four bytes. Lone or misordered surrogates have no UTF-8 form; I believe Qt writes them as a \uXXXX escape, and the test has to pin that down.

Sample times go through the existing sampleTimeText, and the date through dayText, so those strings are produced the same way as before. The reserve size is only a guess to cut down on reallocations and has no effect on the output.

The other change is the call site in saveLocked. Nothing else needs to change on the read side, since dayRecordFromBytes and the generic parser both read the same text.

The test should compare dayRecordToBytes against QJsonDocument(dayRecordToJson(r)).toJson(Compact) over several kinds of record:
- the existing mixed sample day, and an empty record;
- a record of odd names, used both as paths and as map keys in drillCache and breakdown, covering every escape, one-, two-, three- and four-byte UTF-8, U+FFFE, undecodable file names from QFile::decodeName, and lone high and low surrogates, including one at the end of the string;
- keys that differ only in case, plus a non-ASCII key, so ordering is checked;
- numbers at the edges: 0, −1, round values, 2^53−1, 2^53, 2^53+1, a large even value, a large negative power of two, 10^16, and qint64 max and min as capacity and total;
- times both in UTC with milliseconds and at a negative UTC offset, and a default-constructed sample.

If any row differs, the encoder is wrong, and the test names that row.